Adding a weapon to a fighter gets slower as the weapon list grows. Each add searches the whole list for a free copy number, sums every entry again for tonnage and heat, and copies the whole working list into the current omni configuration. On long lists this becomes quadratic. Adds should stay cheap on long lists, and the totals and the configuration data must come out exactly as they do today.

In this file, UpdateCurrentConfigData stores the per-configuration values: targeting computer tonnage, fuel, heat sinks, weapon heat and weapon tonnage. It also assigns Weapons into OmniWeapons[c]. CalcWeaponTonnages calls it after every resummation on an omni fighter, so every add to an omni fighter copies the full list. I split the scalar stores into storeConfigValues(c) so the incremental add path can call them without the copy. UpdateCurrentConfigData keeps the full copy, counts it in gItemListPasses, and then records in index_->mirroredConfig that configuration c now equals the working list. With that record, a later add can append to that one list instead of copying everything.

ChangeOmniConfig swaps in a different list, so whatever the index knew about the old Weapons is stale. It has to reset index_ there. Tests should switch configurations, add weapons, and check that OmniWeapons and the stored per-configuration values match what the full recompute gives. They should also check how gItemListPasses grows on long lists.